The SQLite busy wait in the store session is fixed at 30 seconds, so nothing can change how long a locked database is waited for. Tests and callers that share data across workstations need to set a shorter or longer wait before opening. When the wait runs out, the error message should report the wait that was actually used.

Right now StoreSession::connect passes a file-scope constant kBusyWaitMs (30000) into QSQLITE_BUSY_TIMEOUT. StoreSession::fail uses the same constant to word the Busy error raised when the native code is "5" or "6" on a non-Postgres connection. That message divides the constant by 1000 and reports seconds. Since the value is a compile-time constant, a test that wants to provoke a Busy error has to block for half a minute, and no deployment can tune it. I'll turn it into a per-session member, m_busyWaitMs, that defaults to 30000 so nothing changes for existing callers, and add a setter in the header. The setter has to be called before open, because the connect options are only read when the connection is created. A global setting would affect every session and is harder to isolate in tests, so a per-session member is the better fit.

The Busy message has to read the member too. Once the value can be set freely it may be under a second, and dividing by 1000 would then print "0 seconds". I'll report milliseconds instead. A test should set a small wait and hold a write lock from a second connection. It should then check that a Busy StoreError arrives about that fast and that its text names the configured milliseconds. The connection option string probably takes any non-negative int, but a negative value still needs a look.